A few statements in the command-line path checks, and some in their tests, run past the project's line-length limit, so they stand out against the formatter's style. Rewrap them to fit the limit without changing behaviour or any error message text.

In `checkOutputFile`, the check that rejects an existing path that is not a regular file puts the condition and a long return on one line. In `checkCommandLinePaths`, the `--screenshot` branch does the same. These lines are too long for the column limit the rest of the file follows. The tests for the input script and the resources folder have the same issue in a loop header and an `EXPECT_NE` statement. I will break each one after its condition or before the trailing stream, the way the formatter would. Shorter neighbours, such as the `framesDir` branch, already fit, so they stay on one line. Rewriting the logic to make the lines shorter would be a needless risk.

Only layout changes. The conditions, return values, exit code 2 and message strings such as "exists and is … not a file" stay exactly the same. So no new test is needed: the existing command-line path tests should still pass, and the formatter should report no further changes.